The main console window reopens wherever its saved place says, even when that place is on a screen that has since been unplugged, so the window can open out of sight. A saved place that lies on no current screen should be ignored, and the window manager should position the window instead.

Today OnInitDialog moves the dialog to the saved m_mainWindowRect corner whenever top and bottom are both non-zero, using a plain move(). Nothing checks whether that point is on any screen. A show last closed on a second monitor therefore reopens off-screen once that monitor is gone. OnClose saves frameGeometry(), and move() positions that same frame. I want both sides behind one helper, FramePlace: PlaceFrameAt restores the frame position and leaves the window alone when the point lies on no screen, and FrameRect reads the frame back, so the save and the restore use the same notion of frame. Clamping onto the nearest screen is another option, but leaving placement to the window manager is simpler and matches what a fresh window gets.

For the test I extend the existing close-and-reopen case. I take the saved WINDOW|MAIN line in colors.txt and replace it with one whose left is 6000 and top is 5000, far beyond any test screen. I queue show.cue again, reopen, and check that the console is not at (6000, 5000). The earlier check, that a normal on-screen place still comes back at (60, 70), stays as it is.